The editor's grid model type is called plain `Grid`, and its accessors use terse capitalised names (Rows, Cols, Row, Col, SelStartRow, setCols) that clash with the rest of the Qt-style codebase. Rename the type and its accessors to descriptive camelCase names, and update every user so everything still builds and behaves the same.

The settings grid view header holds a `const Grid&` reference and takes one in its constructor. Its implementation reads the grid through `Rows()`, `Cols()`, `Row()`, `Col()` and the `SelStart*`/`SelEnd*` accessors to hit-test, paint and clamp drag positions. The type is being renamed to `EditorGrid`, with accessors `rowCount()`, `columnCount()`, `currentRow()`, `currentColumn()`, `selectionStartRow()` and so on. So this header has to switch its parameter and member type to match. I could keep a `Grid` alias for the old name, but a full rename keeps the vocabulary consistent and avoids two names for one thing.

The rename is mechanical, and behaviour must not change. The same update is needed in the settings view .cpp, GridView, the sequence-block code, `SettingsForm`'s member, and tests that call `setCols`, which becomes `setColumnCount`. I still need to check the remaining callers elsewhere in the project. Existing tests should pass unchanged apart from the renamed calls. Cell hit-testing and selection painting should stay the same.